The grid-to-grid conversion cases in the ConvertData test suite pin exact output strings for A to B and B to A. Those numbers are hard to check independently and they tie the tests to incidental rounding. What matters is that converting a point from grid A to grid B and back returns the original point to within millimetre rounding. The tests should check that property, for both the three- and seven-parameter methods.

The parameterised ConvertCase table currently has two grid-to-grid rows. One is AToB with ThreeParameter from "5009927.168", "388948.141". The other is BToA with SevenParameter from "5010498.551", "388863.697", and it expects "5009854.659", "388748.192" plus intermediate WGS84 values "45.224437", "13.583159". The comment says grid to grid goes through the same WGS84 point, but these two rows don't share one. Each row only freezes whatever digits the code produced, so it says nothing about whether A to B and B to A agree. I'll drop both rows and keep the grid-to-WGS rows as they are.

In their place I'll write one test that loops over both methods. It starts a page at the A point and runs ConvertData with AToB. It then swaps Edit39 with Edit41 and Edit40 with Edit42 so the B output becomes the input, and runs BToA. The final Edit41 and Edit42 should come back within 0.0015 of the start values. That tolerance allows for the residuals of the two inversions and the millimetre rounding of the output strings. Each pass gets a fresh TEngineRecords and a fresh page, so the methods can't leak state into each other. Both ConvertData calls are ASSERTed ok first, so a failed conversion stops the test instead of failing on a parse. The swap depends on which page fields hold the input and which hold the output, so I should confirm that against the page layout before relying on it.